The stock-in and stock-out document saves each spell out the same fourteen line columns, and the values in the same order, by hand. The two lists must stay in step with the lines table, and nothing keeps them that way. I want one shared definition of a stock document line's columns and values, used by both saves, so the two cannot drift apart.

Today StockInDocument::save builds each line's QVariantList inline: the number, then name, quantity, the three prices, batch, dates, type, unit, the three codes. It passes a literal column list to RowsInsert::insert for the rkyp table. The stock-out save repeats both lists word for word and appends only the batch id and m_side.batchColumn(). I don't want to keep that order correct by eye in two places.

I'll put lineColumns() and lineValues(number, line) in StockRule. Stock-in uses them as they are. Stock-out appends its batch id value and its batch column after them. The column order has to match the value order exactly, so a test should save a stock-in document and read the row back column by column, including the dates and codes. It should also check that a stock-out row still stores its batch id. The shared helper's comment should say that the stock-out line adds the batch id at the end, so nobody later inserts a column in the middle of the list.